The window, page and status-bar classes and the resource setup sit flat in the `tns` namespace, next to the domain code. They should be grouped into their own UI namespace, and the app-level helpers into their own too, so the layers stay apart. The shell detection test then needs to build and run against the new names.

Right now the shell detection test calls `tns::initResources()` in `initTestCase`. It names `tns::StatusBar::written` when it watches panel 3 for the ready text. It also takes `tns::LoggerPage::downloadFinished` for the spy that waits on a logger download. The pages, the status bar, the tone and the resource initializer are moving into `tns::ui`. `Detection` and `OtherWindows` are moving into `tns::app`. So these qualified names no longer resolve. The main window header already forward-declares the new namespaces and returns `tns::ui::StatusBar*` and `tns::ui::LoggerPage*`.

I could add `using` declarations or aliases in the old namespace. That would hide the layering we are trying to show, so I qualify each name fully, the same way the other tests and the download tool do. Domain names such as `tns::LiveStore` and the column constants stay where they are. Nothing in the test's behaviour changes. The same assertions on panel 3 and the download wait still have to pass, so the proof is that the test compiles and stays green.